Opening a project file can leave the document half-changed. If the model library turns out to size the constant and parameter vectors differently from the file, the open is refused, but the document keeps the new model and part of its set-up. An open that fails should leave the document exactly as it was. One that succeeds should take over the whole project.

Today LoadProject first writes the found model index and the ground and excited types into the document and calls ReloadModel, which loads the library again from disk. Only if that call itself fails does it put the index and types back. The vector-size check comes afterwards. When it fails, the function returns with the newly bound model and whatever ReloadModel left in the constants, so the document is half switched. The library being compared is also a fresh load, not the probe the file was already checked against.

I'll give CKestrelDoc one step that takes the probed ModelHost, the index and the file's state. It swaps them in, checks the sizes, and on a mismatch swaps model, state and index back and shows the message. The constant and Te backups are copied only when the step succeeds. This needs the file's fields grouped in a ProjectState base, so they can be assigned and saved whole. That grouping also shrinks ImageFromDocument. A test should make a toy plug-in answer ConNum truly while the file is read and then report one constant more. After the failed open, it should check that the ProjectState, the backups, the library handle and the transition count are all unchanged.